The automatic render scale can swing at every look when the frame cost jumps at one scale or hovers right at the aim. A typical case is edge smoothing that is done only at full size. Each change reallocates the scene's targets, which stalls a software renderer for a frame or two. Once a scale it just rose to proves too costly, the controller should not try it again at once. It should wait a good while first.

Today frameDrawn waits out kSettleSeconds, or less after a run of sudden overruns. It then picks the next scale from the median cost, or from the cheapest overrun, and applies it. The rise test in nextScale assumes cost grows with area. So if full size costs more than its area says, the controller rises to it, overruns, falls back, then sees the smaller scale as cheap enough and rises again, over and over. I want to remember the scale it had to leave at the look right after rising to it. I store that as fellFrom, along with a time retryAt set kRetrySeconds ahead. A justRose flag records whether the last look rose. While the clock is before retryAt, any rise to that scale or above is held at the current scale. I compare against fellFrom minus half a step so float drift doesn't slip past. Falls stay unrestricted. fellFrom starts above kLargest so nothing is blocked at first.

The header needs the new members, the constant, and a doc note. The tests should check that once full size is tried and left, the controller does not return to it at every look but does retry after a while. The climb-back test now checks that each change rises by exactly one step.